Moving one `ChildProcess` into another that still holds a running child just overwrites it. That child keeps running with nobody owning it and nobody reaping it. A moved-from handle is also unsafe: calling kill, wait or try_wait on it passes its leftover pid to the system calls and can reach unrelated processes. Replacing a handle should clean up the old child, and an empty handle should report an error instead of acting.

Today the move assignment is inline in the header. It copies `pid_`, sets the source's pid to -1 and copies `status_`, so whatever child the target held is forgotten. The moved-from handle keeps -1 as its pid and keeps its copied status. If its status is empty, `kill()` sends SIGKILL to pid -1 and `wait()`/`try_wait()` call waitpid on -1. That means "every process I may signal" and "any child", which is exactly what must never happen. A pid of 0 is just as bad, since it targets the process group.

I'll move the assignment out of line. It guards against self-assignment, and if `pid_ > 0` it kills and reaps the current child with the existing `kill_and_reap` helper. Then it takes both pid and status from the source with `std::exchange`, so the source ends with pid -1 and no status. I'm not making the destructor kill: the surrounding code relies on dropping a handle never signalling the child. A new private check, `owns_process()`, fails when `pid_ <= 0`. I'll call it in each of the three operations right after the early return for an already-collected status, so a handle that holds a collected status still answers. Tests should pin down that a moved-from handle fails on all three operations, and that assigning over a live child leaves that child reaped.